The long operations started from the main window (checking the loaded file, the ICMS apuração, and correcting totals in data files) report progress and handle ESC each in their own way. Checking restarts its percentage at zero when reading ends and line checking begins. Correcting totals cannot be stopped at all. They should all show one steady measure in the status bar, restore it afterwards, and let ESC ask before stopping. A stopped correction should write no copy, say so, and skip the remaining files. The apuração menu item also needs a keyboard accelerator.

Today `ObservadorVerificacaoJanela` is itself a `ColetorProblemas`. Its private `Mostra` writes a status text, repaints `StatusBar1`, calls `processEvents`, and turns `estado.PARAR` into a confirmation. The read phase shows "lendo (x%)" and the check phase shows "linha N (y%)", so the percentage goes from 0 to 100 twice. `VerificaComProgresso` sets `EM_EXECUCAO` and `PARAR` by hand. It keeps the old status text for a catch-and-rethrow, and a local `Fim` clears the flags. `ObservadorCorrecaoJanela::Pulso` returns void, so it only draws a percentage and can never stop the repair. `CorrigeTotaisDeArquivos` restores the status once, after every file is done. The cause is simple: each caller copies the same status, events and ESC logic, and the copies have drifted apart.

I want one shared long-task object for the window, `TarefaLonga`. It takes a title and the interrupt question, and `Avanca(feitos, total)` returns false when the user confirms a stop. Its destructor puts the status bar back. The observers then only map their own pulses onto that object. I could have moved `Mostra` into a free helper shared by both observers. But the restore-on-exit and the flag handling would still live in every caller, and the correction would still have no way to stop.

For the check I use a single measure of `2*total`. Reading advances from 0 to `total`, and checking advances from `total + feitos`. The products are computed in `std::uint64_t` so that a 32-bit `size_t` cannot overflow on big files. The observer no longer inherits the collector. It derives from `ObservadorVerificacao`, answers true to `RecebeProblemas`, and forwards each `Achado` to a `ColetorProblemas` that now sits inside `Verificado`. The observer holds a reference to that collector, so I return `std::unique_ptr<Verificado>` rather than an optional. That way the collector never moves while it is referenced, and it is probably large anyway. The task lives in an inner scope. "Verificação interrompida." has to be written after that scope closes, or the destructor's restore would wipe it. `Ordena` runs only on a finished result. The old catch/rethrow goes away, because the destructor restores the status on an exception too. `Fim` now only clears `verificando`. I still need to check that `TarefaLonga` takes over `EM_EXECUCAO`, `PARAR` and `REINICIAR` the way the old `Fim` did.

The repair reads the whole file before it writes, so its last pulse arrives once the copy is written. Stopping at that point would lie to the user. So `Pulso` throws `TarefaLonga::Interrupcao` only when `Avanca` says stop and `feitos < total`. `CorrigeTotaisDeArquivos` catches that exception before `Erro`. It adds a line saying the file was interrupted and no copy was written, then breaks out of the loop. Each file gets its own task, so the per-file restore replaces the single one at the end. I need to confirm that `CorrigeTotaisSped` writes nothing before its final pulse and lets the exception through cleanly. I also need to see how `Avanca` behaves when `total` is zero.

Some other things go with this. `janelas/tarefa_longa.h` has to exist, and `TformPrincipal` needs a `MostraProblemas` that takes over the show, raise and activate steps. `Percentual` and the `QCoreApplication`, `QStatusBar` and `optional` includes are no longer needed. The apuração action gets the accelerator "A&puração do ICMS ...", which I should check against other menu accelerators for clashes.

Tests should pin down a few things. Progress only increases across the read and check phases, and ends at the full measure. An interrupted read or check returns null and leaves the interruption message. The status bar comes back after success, after an interruption and after an exception. A stop during correction records the message, writes no copy and skips the later files. The final correction pulse is never turned into an interruption.